The .bsp and .ch$ files we write from the GigaScreen sample have been checked by opening them in other tools, which render them correctly. Nothing pins those bytes down, so a writer change could quietly break compatibility. We want them locked in as a regression check.

The real-file tests load the GigaScreen sample through ImportScreenFile (with both flags false) and check other formats, but the output of EncodeBsp and EncodeChr for it is not compared against anything known-good. Since our written .bsp and .ch$ of this sample were opened by other tools and rendered as expected, those exact bytes are the reference worth keeping. A round-trip test through our own loaders would not catch a drift that both sides share, so a byte-for-byte comparison against stored files is the better pin.

I add a test that imports zx-image/example.img, asserts the import succeeds, then compares each encoder's output with testing::ReadBytes of the stored files under zx-image/written/. Those reference files have to be added to the test data alongside it. The test should fail on any single-byte difference in either format.